Several recently written lines in the half-block picture renderer are not laid out the way the project's formatter would lay them out. Long index computations run past the line-length limit or are wrapped by hand in a different style. The code should match the formatter's output so that format checks stay clean and later edits do not pick up unrelated whitespace noise. Behaviour must not change.

Two expressions in HalfBlockPicture need attention. In Sample, the offset `first` into `frame_` is the row (`layout_.Top() + row`) times `terminal.columns`, plus `layout_.Left()`, with every operand cast to `std::size_t`. In Render, the loop index `i` is `row * terminal.columns + column`, cast the same way. The arithmetic is correct. The problem is only layout: the first expression runs too wide on its opening line, and the second is broken right after the `=` instead of at the `+`. I will rewrap both the way the formatter does: `first` breaks after the `=` with its operands on continuation lines, and `i` keeps the multiplication on the first line and puts the final column cast under it. I will not change the casts or the evaluation order, so the results stay identical.

The same formatting pass also reaches IndexedPicture::At, PictureLayout::PixelAt and the alignment of the table and comments in the layout and picture tests, so the whole set becomes formatter-clean together. No new test is needed. The existing layout, colour and half-block picture tests should still pass unchanged, and that confirms the rewrap did not alter any index.